Building the web view's picture previews has two problems. A preview that cannot be written, say because the disk refuses it, stops the whole run, so one bad picture costs every preview after it. A picture with a very long stored name yields a preview name longer than common file systems accept, so that write fails too. I want each such failure to cost only that picture and be reported with its reason. Overlong preview names should be shortened to a length file systems take, without splitting a multi-byte character and keeping the ".jpg" ending.

Today MakePreviews takes a folder string ending in a separator. It joins that string with PreviewFileName's result, skips the picture when PathExists says something is there, and otherwise writes the JPEG through base::AtomicFile. Any failure in that write sets PreviewStatus::WriteFailed and returns at once. PreviewFileName only swaps the last three characters for "jpg", so a stored name past 255 bytes gives a preview name that Linux's NAME_MAX or Windows will reject. With the current code, that rejection then ends the run.

The folder work moves behind the folder object that WriteWebView now takes as well. MakePreviews asks it whether a regular file of the preview's name exists and writes through it. A folder or link in that place no longer counts as a preview that is already there. A failed write appends "name (error)" to failures and the loop goes on. The picture's slide shows nothing, as it already does when the service cannot make the preview. WriteFailed disappears from PreviewStatus, and only an unreadable picture still stops the run, because that points to a broken album rather than one bad file. Callers that matched on WriteFailed, or passed a string path, need a look.

For the name, I cap it at 255 bytes and cut the stem, never the extension. When the stem ends in a dot, I move the dot into the extension so that truncation keeps ".jpg". After the cut, I step back over UTF-8 continuation bytes. If the lead byte before them begins a sequence longer than what remains, I drop that lead byte too. Tests should cover a long ASCII name cut to exactly 255 bytes ending ".jpg", and a long name whose cut falls inside a 2-, 3- and 4-byte character. A name of three characters or fewer should still become "jpg". A write that fails should land in failures while later previews are still made.